The database benchmark programs (the async/sync session benchmark and the statement/exec lookup benchmark) do not match the project's code formatting. Several long expressions that build Lua scripts out of string pieces, a long fprintf call and a few loops run past the line width the formatter expects. Running the project's formatter therefore rewrites these files. Please bring them into the formatted shape so that a format run leaves them untouched and later edits show only real changes. The benchmarks must behave exactly as before: same generated scripts, same messages, same exit codes.

Sessions, AsyncScript and SyncScript build Lua source by chaining std::string concatenation with adjacent string literals that the compiler joins, for example a "do\n" literal followed directly by the "  local r = dbi_session(" literal. Several of these chains sit on single lines that are longer than the formatter allows. The missing-URL fprintf in main has the same problem, as does the code in the sibling benchmark (Prologue, StmtScript, ExecScript, LookupRows, CreatePostgresTable and a Zorn_SetStringEx call in NativeSqlite). Nothing is broken at runtime. The only problem is that the formatter would rewrite these lines.

I want the output to be exactly what the formatter produces, so I am not hand-tuning a layout that the next format run would undo. In practice each + operand, or group of operands, goes on its own continuation line, aligned under the opening of the return expression. The fprintf format string moves to its own line after the stderr argument. In SyncScript the formatter packs the Sessions(url) call and the first loop pieces onto the return line, so that layout stays even though AsyncScript breaks differently. I also keep every string literal whole. Splitting the long error message or a Lua fragment by hand would change nothing at runtime, but it would be an edit of my own and not the formatter's.

The main risk is changing the generated text by accident. Moving a line break between two adjacent literals, or between a literal and a +, does not change the resulting string. Dropping or duplicating a "\n", a quote or a "], \"" piece would quietly corrupt the Lua script. The fprintf message also has to stay byte-identical, including the embedded quotes around the scripts/test-services command.

There are no tests to add for a layout-only change. It needs to compile cleanly, and the formatter's check mode should report no diffs for both benchmark files. To confirm nothing changed, I can print or compare the strings returned by AsyncScript, SyncScript, StmtScript and ExecScript for a fixed URL before and after. Those strings should match exactly, and the missing-DBI_TEST_PG_URL path should still print the same text and return 2.